In-memory vector indexes keep every deleted or replaced node as a tombstone, and nothing ever clears them. Searches keep walking through them and the memory they use is never given back. On-disk graphs are rebuilt once deleted nodes pass a third. Loaded graphs should follow the same rule.

Right now update_memory_vector_indexes removes or inserts the key in each loaded graph, and that is all it does. Tombstones only ever grow. On-disk graphs already get rebuilt once live falls below twice deleted, so I'll check the same condition here: live_count() < 2 * tombstone_count(), tested after this write's own update. When it holds, I rebuild the graph with hnsw_from_rows. I take the metric, quantization and codebook from the declared index info, and if there is no declared entry I skip the graph. This write's commit already holds the rows, so the rebuild includes them. Because the rebuild runs under the index lock, no search sees a half-built graph and no later update can slip in before it. If the rebuild fails, the old graph stays as it was.

Alongside this, hnsw_insert should leave a node in place when a write stores identical bytes, so that edits to other fields don't create tombstones. Search no longer widens k by the tombstone count. A test should pin the exact threshold: 23 live against 11 tombstones does not rebuild, and 22 against 12 does. After the rebuild the graph should have zero tombstones, 22 nodes and exact search results. It should also check that writes touching only other fields leave no tombstone.